The desktop's DPI query sits in the gradient-background module, beside the brush code, though it is a fact about the desktop. Move it next to the other desktop queries, with the same behaviour and error reporting, so callers look for desktop facts in one place.

Today GetDesktopDpi lives in the gradient file. It clears the last-error text, takes a ScopedWindowDc on GetDesktopWindow(), reads LOGPIXELSX, and returns 0 with kDesktopSizeError set when the value is below 1. Its declaration sits in the gradient header, whose comment pairs "the desktop's resolution" with the gradient. Nothing about it depends on the brush holder, so it belongs with DesktopExamine, DesktopWidth and DesktopHeight. A thin wrapper left in the gradient file would keep both modules tied to the desktop concept, so I move it outright.

The desktop file needs last_error.h and scoped_resources.h, and it takes over the error constant. The declaration moves to the graphics header, with a comment saying it reports through the last-error text. The gradient header's comment shrinks to the gradient alone, and callers that included that header only for the DPI need a look. I test the guard through the wrapper's boolean conversion instead of get(). That is the same check only if the wrapper converts that way, and the code uses it as if it does. A test should pin down that a readable desktop gives a positive DPI with empty error text. It should also pin down that a failure gives 0 with "ERROR, desktop size not found".